The recording bookkeeping (next record number, last recorded reading text, sampling countdown) lives in the shared module state, so any code can change it. Only the recording policy uses it, and it should own it. Its two Delphi-style event methods also need clear names.

Right now RecordPolicy reads and writes state.NextRecordNo, state.LastRecordedText and state.SampleCountdown on the ModuleState it holds by reference. It does this in INDataToTable, ClearAll, RecordSITimeChange and SampInterTimeTimer. Those three fields are recording bookkeeping, not meter state. Leaving them on ModuleState lets other code reach them, and the tests have to go through r.state. I'll make them public members of RecordPolicy with the same defaults: NextRecordNo starts at 1 and SampleCountdown at 0. They stay public so the tests can still seed and inspect them. ReadingText, ReadingUnit and RecordLimit stay on state because they belong to the meter.

While I'm here, RecordSITimeChange becomes intervalEdited and SampInterTimeTimer becomes sampleTick. The form's handlers keep their own names and only forward, so RecordingPanel's call has to change. ModuleState probably still has the old fields, and that needs a look before they're dropped. The tests should pin down that behaviour is unchanged. A bad interval text keeps the countdown and returns the integer error. ClearAll resets NextRecordNo to 1 but leaves SampleCountdown alone. The countdown freezes when RecordSI is off.